The package builder can produce packages that the router later refuses to install: a stored file path with a ".." part, a space or newline, an over-long name, or one that lands in the package database is only caught on the router, after the package has been shipped. The builder should refuse such a package up front, with a message saying the router would refuse it, by applying exactly the same path rules the router applies. The router's own checks on unpacked files must keep behaving as they do now.

Today the payload unpacker decides each regular file's final path with a private helper, finalPath, kept in the file's anonymous namespace. It prefixes the stored path with "/x/<name>/" for a disabled package or "/" otherwise, rejects spaces, newlines and NUL, rejects a last component that is empty or ".", rejects any ".." part or a part longer than NAME_MAX, drops empty and "." parts, builds the result under "/flash", and finally rejects anything reaching PATH_MAX or falling inside kDatabaseDirectory. An empty result makes unpackFiles report a broken package and stop. Because the rules live only here, the build tool cannot reuse them.

I want the rules in one place both sides share, so I am moving them into the model layer's install rules as installedPath, which takes the prefix and the stored path and can hand back a short description of what is wrong. The unpacker keeps computing the same prefix itself and still treats an empty result as a broken package; it does not use the description yet, but the builder probably will, through its own check that turns it into an error "the router would refuse it". Keeping a second copy of the rules in the builder would let the two drift, which is the exact problem. The limits.h include is no longer needed in this file once the helper is gone.

The moved code must keep every edge as it is: the disabled-package prefix so a package name cannot smuggle anything in, the "." and empty components being dropped so one file has one path, the database directory matched both exactly and as a prefix, and the PATH_MAX bound on the full "/flash" path. Tests should pin that paths rejected before are still rejected by the unpacker, including for a disabled package, and that the builder refuses the same paths before writing a package.